The examples directory ships the result only as YAML. Demo users who work with JSON have no ready JSON result to read. Add one, and make sure it holds exactly what the YAML result holds so the two never drift apart.

The example tests read each input under examples/ whole and check that it holds what it is there to show. For the result, Examples.Result reads "result.yml", checks the advisor results count and the evaluator violations, and calls reads_back. Nothing covers a JSON form of the result as an input file. I'm adding result.json next to result.yml, probably by writing the YAML result out through the JSON writer, so the content matches by construction.

The test I want is small. It reads both files with read_ok<OrtResult> and compares the two with OrtResult's equality. That ties the JSON file to the YAML one, so any later edit to one without the other fails. The counts don't need repeating here, because Examples.Result already pins them on the YAML side. This relies on OrtResult having a usable operator==, which I still need to confirm. I'll also extend the file's header comment to say the JSON-written result holds what the YAML one does.